The geographic and distance calculations accept almost any text today. Every field goes through a lenient number reader, and a hemisphere letter silently overrides a sign typed in the degrees, so "-3" with W comes out as +3. Minutes or seconds of 75, latitudes past 90, and letters other than N/S or E/W all pass unnoticed and give wrong results. The windows should refuse such input with a clear message and put focus on the faulty entry. The batch tool still needs the old reading when run as the window (--as-window).

Right now an angle is built by Angle from Read on each text. The letter is then applied on top: if it equals S or W the whole value is negated, whatever the degrees held. Nothing rejects non-numeric text, minutes or seconds outside [0, 60), or magnitudes beyond 90 or 180 degrees. A typo therefore turns into a plausible-looking coordinate. I'll add a strict mode as the default and keep the old path behind a lenient flag on GeogInput and DistanceInput, so the batch tool can reproduce earlier results. I prefer this to tightening Read_Number itself, which other callers probably rely on. The results need new Status values (OutOfRange, BadLetter, AmbiguousSign) and a field index on GridTexts and DistanceTexts so the window can focus the offending entry. For distance entries that index runs 0–15 over the geographic entries and 16–19 over the grid entries.

A few edge cases need care. A minus in the degrees negates the whole angle, so -52 39 27 is -(52 + 39/60 + 27/3600), not -52 plus the minutes. A minus together with S or W is ambiguous and gets refused. Empty fields stay allowed and count as zero. Seconds are ignored when withSeconds is false. Exactly 90 or 180 degrees is accepted, and 60 minutes is not. Strict mode also requires grid distance fields to be empty or numbers. Tests should check each refusal's status, message and field index, a negative-degrees row under strict reading, and that lenient mode still turns -3 W into +3.